The database class still goes through the old access library for everything: logging in, opening from a connection string, running statements, transactions and recordsets, all by integer handle. The class should reach the server directly over ODBC and own its connection, while callers keep the same results they get today. That covers opening by server, database, user and password or by a connection string in OLE DB or ODBC form, row counts from statements, error codes and the optional error message, and transactions. A recordset should stay readable after the database closes, and it should not silently reuse a later login.

Right now every operation passes an `std::int32_t handle` into `fnVIRedAZExt_*` calls. `fnOpen` calls `fnVIRedAZExt_LoginToDatabase` with the database type and then requires three things: a zero status, a non-zero handle and the low bit of `fnVIRedAZExt_GetState`. If any of these fails it closes whatever handle it got. `fnOpenEtc` passes the string to `fnVIRedAZExt_CreateOpen`. `fnExecuteEx` passes `showMessage ? -1 : 0` and `silentCode` down, so the library decides whether to show a message box. `connected()` just tests the handle for zero.

I want to drop that dependency and hold a `Connection` object instead. A handle table would keep the integer shape, but it leaves the question of lifetime open. The recordset needs the connection for `fnRequery`. So I store a `std::shared_ptr<Connection>`, created fresh at every login and handed to each recordset. When the database closes it, a recordset that outlives the close still has its rows. Because the next login makes a new object, that old recordset can never requery against the new session. `connected()` becomes "the pointer is set and `isOpen()`".

For `fnOpen` I only handle `databaseType` 1 and return false for any other type. I build the login target from `env.odbcDriver` and the four fields and open it with `env.loginTimeoutSeconds`. After the open I wipe the target's copy of the password whatever the outcome, and I keep the connection only if the status is `kOk` and it reports open. In `fnOpenEtc` I check whether the string is OLE DB style. If it is, I translate it into an ODBC target, and the translation may also change the login timeout. If it is not, the string goes straight to the connection. If translation fails, the status stays `kBadArgument`.

Row counts now come back as 64-bit. I clamp them into the range from -1 to `int32` max, and I only overwrite `count` on success, so a failure keeps its previous value. In `fnExecuteEx` a failure takes its code from `lastErrorCode()`. This class now shows the message box itself, using `lastErrorText()` with the critical icon, but only when `showMessage` is set, the code differs from `silentCode` and `env.ui` exists. Transactions map onto `beginTransaction` and `endTransaction(true/false)`. `fnBeginTrans` still returns `kInvalidHandle` without a connection. `fnClose` can no longer get a failure status back, so it closes, resets the pointer and returns true.

Other code has to follow. `QRCDBS_RecordSet::fnOpen` takes the shared connection instead of a handle. It also reads all rows up front, so cursor type, lock type and options no longer matter, and it tracks BOF/EOF by position. The tests that pass 12345 or 0 as a handle switch to a default-constructed `Connection` or `nullptr`. The backup code stops building SQLOLEDB connection strings and calls `AdoConnection::Open` with server, user and password. The `access_library.h` include goes away here, and any remaining users of it probably need a look.

Tests should pin down a few cases. A failed login leaves the class not connected. An unsupported database type returns false. Both OLE DB and plain ODBC strings open through `fnOpenEtc`. `fnExecute` reports the affected count, and a failure leaves the count alone. `fnExecuteEx` returns the server's error code and shows no message when the code equals `silentCode`. `fnBeginTrans` without a connection gives `kInvalidHandle`. A recordset opened on a connection that is not open fails, with EOF and BOF both true.